When a voucher is saved, the 附件 (attachments) count is taken from the header box and cut silently. "1.2" is stored as 1 attachment, and text outside the box's own range is accepted without a word. The voucher number is already refused when it does not fit its rule. The attachment count should be held to its box's rule in the same way. A count with decimals or out of range should be refused with the box's message. A blank box should still mean no attachments.

Right now CheckVoucherHeader refuses a bad 凭证号 through ReadWholeNumber, but it does not look at 附件 at all. Stamp then writes each line's attachments as static_cast<int>(Num(h.attachments)). That truncates whatever number the text turns into, so "1.2" is recorded as 1 and nothing stops a value the header box itself would not take. I want the check to read the attachments through the same field kind the window gives that box, VoucherAttachmentsField(), using text::ReadField. That way the refusal message and the range come from one place rather than a second copy of the limits in this file. The window's header setup is moving to the same VoucherAttachmentsField() in place of its inline WholeNumber, so both sides agree.

A blank box is allowed: the check fails only when the reading is not ok and not empty. A small AttachmentCount helper reads the field again for Stamp and returns 0 when the reading is not ok. That covers the blank case. A refused text never reaches Stamp, because the header check runs first, but the fallback keeps Stamp from depending on that order. The failure returns attachments.error unchanged, since the field's message names the box. Tests should pin down several cases. "1.2" and a value above the field's maximum are refused with the field's error. A blank box passes and stamps 0 on every line. A valid whole count such as "3" stamps 3. The maker check still runs after the attachments check.